The fast path for plain loops over arithmetic re-checks every operator word on every round, to make sure it still holds the op! it was resolved to. It also polls for a halt and resets the stack twice per round in `while` loops. Most of that work is wasted: only the loop's own stores can change anything between rounds. I want these tight loops to do less per round while giving the same results. A loop whose own stores overwrite an operator word must still drop to the general walk, and halting a loop must still work.

Right now `resolve_block` records each operator as an `Op` (slot, the op! cell, right operand, selector). Each round, the expression loop memcmps every op's slot against the saved op before computing. The class's own contract says the resolution holds from one round to the next as long as only the form runs. The only writes in that window are the form's stores: the expression targets and the loop counter. So an op word whose value cell is neither of these cannot change, and checking it every round is pure overhead.

I'll add a `guarded` flag to `Op`, false when the op is recorded, and fill it in at the end of `resolve`, once all blocks are resolved. It has to wait until then because a store in a later block can hit an op word used in an earlier one. An op is guarded if its slot equals `counter_slot_` or any `exprs_[x].target` for x below `expr_begin_[n_blocks_]`. The per-round memcmp then runs only for guarded ops. The `infix_compute` operand check still runs for every op, since stored numbers can change type. The header comment needs the same narrowing.

In `while_rounds`, the poll and `stack_reset` after the condition and after the body look redundant. The halt should already be polled at each expression, as the walk does, and the blocks push nothing. I still need to confirm the per-expression path really polls. Tests should pin down four things. A loop body that reassigns an operator word mid-loop must fall back and give the walk's result. A loop with untouched ops must stay on the fast path. A halt during a long `while` must still stop it. Stack depth must be unchanged after the loop.